The test in which a host owned by another user is meant to close this user's connection fails, or gives a misleading result, when the test binary's host executable sits under a folder the other user cannot enter. An example is a private build directory inside root's home. The setup is what is wrong there, not the behaviour under test. The test should notice this case and skip with a clear reason instead of failing.

Today AnswersOtherUser forks a child, has it switch to kOtherUser with setresuid, and then walks a list of socket paths to see whether any of them answers. The child exits 3 if it cannot switch identity, 0 on an answer and 1 otherwise, and the parent checks the exit status. That fork-and-switch machinery only serves this one question. The test AHostOfAnotherUserClosesThisUsersConnection already skips when it is not running as root. It never checks whether the other user can reach DESKBAR_HOST at all. If any folder on that path is private, the other user's host cannot even start, so the test fails for an environmental reason.

I want to ask a second question as the other user: whether access(DESKBAR_HOST, X_OK) succeeds. Instead of copying the fork/setresuid/waitpid block, I'll pull it out into AsOtherUser. It takes a std::function<bool()>, runs it in the child and maps the result to exit 0 or 1. AnswersOtherUser becomes a lambda over the paths passed to it, with the same exit-3 and EXPECT_TRUE handling as now. I need to add the <functional> include.

In the test, the reachability check goes right after the root check and before any chmod or home setup, so nothing is changed on disk when it skips. The skip message names DESKBAR_HOST through string-literal concatenation, which assumes the macro is a literal; that probably holds but still needs a look. When the binary is reachable, the test should run exactly as before, and a failed identity switch should still trip the EXPECT.